When a voice's amplitude is exactly 1, the vectorised chunk path computes each sample through the general scaled route. That can differ in the last bits from the scalar reference, which for unit amplitude uses the plain float product of envelope and row value. Both spots that turn envelope and row data into values, the partial-chunk store and the blocked accumulation, should give results matching the reference bit for bit when the amplitude is 1, and behave as before otherwise.

Right now both places build a broadcast vector from b.amp[j] with dset1 and call values(env, row, amp) on every full vector. One is the loop that stores leftover chunk values into vals. The other is the blocked accumulation into acc[bl][k]. So an amplitude of 1.0 goes through the same arithmetic as any other amplitude. The comment I'm adding points to voice_add, which probably takes the float product e * y directly when the amplitude is 1. Multiplying by a broadcast 1.0 in wider or fused arithmetic does not necessarily round the same way, so the SIMD output can drift from that reference.

I'd rather not put a runtime compare inside the per-vector helper, and I'd rather not keep two copies of the block/output loops. I'll template the helper as value_block<unit>. In the store loop I branch once per row j and pick the specialisation. When unit is true, amp goes unused, so I pass vd(). In the accumulation loop I wrap the existing each(blocks…)/each(outputs…) body in a generic lambda and call it with std::true_type or std::false_type. That way unit is a compile-time constant inside and the loop body exists only once. I need to check that a std::integral_constant converts to bool cleanly when it is used as the template argument.

The test compiles only exactly 1.0. Amplitudes near 1 still take the scaled path, and that is intended. A test should run voices with amp 1 through both the whole-vector path and the lo/partial path, and compare bitwise against the scalar voice_add output. It should also check that other amplitudes give the same results as before.